Several benchmark programs each carry their own copy of the helpers that read processor time through getrusage and the one-minute load average from /proc/loadavg. The copies have drifted apart in return type, units and fallback. The benchmarks should share one definition so that they measure and report alike.

Today each benchmark writes its own helpers. One has processorMilliseconds and a loadAverage returning a QString with "?" as fallback. Another sums RUSAGE_SELF and RUSAGE_CHILDREN in seconds inside processorSeconds and returns the load as a QByteArray. A third parses the load to a double and falls back to -1, which would print as a number that looks like a real reading. I am moving one processorMilliseconds(int whose) and one loadAverage() into the shared header that already holds median, marking them inline so every benchmark can include it. The header then needs QString and sys/resource.h itself, and the per-file sys/resource.h include can go where nothing else uses it.

I keep the load as text rather than a double. A missing /proc/loadavg then shows "?" instead of a fake -1. Callers must change to match. The printf calls switch to %s with qPrintable, the stored loadBefore becomes a QString, and processorSeconds becomes the sum of the two processorMilliseconds calls divided by 1e3. It is worth checking that this sum equals the old per-field sum in seconds. I should also check that no other benchmark still defines a function with the same name, since that would clash with the shared one.